Commands that only need to know whether a table holds a key currently have to push the key, read the value raw, test it for nil and pop it again. Case-insensitive look-ups are worse, because the caller must build a lower-cased copy of the key first. A cheap raw membership test that leaves the stack untouched is wanted, with optional folding of the letters A to Z to lower case.

Today the only raw read by a key on the stack is VmRawGet, which replaces the top slot with the value found. A plain "is this key present" check therefore costs a push, a read and a pop. With case folding the caller also makes its own string. I will take the table with tableAt and the key with mustExist, return 0 if either is missing, and copy the key value. If lowerText is set and the key is a string, I first scan it for any letter from A to Z. Only when one is found do I build a lowered copy and make a new VM string from it, so keys that are already lower case allocate nothing. I fold only ASCII A to Z rather than using a locale-dependent tolower, which keeps the results predictable. I considered pushing the lowered string onto the stack to anchor it, but nothing collects between its creation and the VmTableGet call, so I leave it unanchored and let the collector reclaim it later. I should confirm that <algorithm> is available for std::find_if.

A value of nil counts as absent, and keys that are not strings are never changed. Tests should check that a mixed-case key finds a lower-case entry only when lowerText is set. They should also check that lowerText set to 0 matches exactly, that a non-table index gives 0, and that the stack top is the same after the call.